The reading window shows only one translation at a time. Anyone comparing wordings has to switch translations back and forth and lose their place each time. The reader should be able to put up to two other installed translations beside the current one and read the chapter verse beside verse, in a single scroll, with each column headed by its translation's abbreviation. Where a translation lacks a verse, its cell stays blank. Going to a verse, selecting a passage, and copying with a reference must all keep working, and copying from a column must credit that column's translation. The chosen columns should be remembered between sessions.

Today the window fills `text_` with `setPlainText` of the whole chapter. Everything positional rests on that one flat text. `LineOfVerse` maps a verse to a block number. `ScrollToVerse` uses `blockBoundingRect` of that block. `VerseAtTop` runs `VerseOfLine` on the block under the top-left corner. `CopySelection` turns the selection's first and last blocks back into verse numbers and appends `state_.translation`'s abbreviation. All of this assumes one translation laid out one verse per line, so a second translation cannot simply be appended.

I'll render columns as a `QTextTable` inside the same `QTextEdit`. That keeps one document, one scroll bar and one cursor for screen readers. Separate side-by-side edits would need synchronised scrolling and would split focus. The table gets a header row of abbreviations, and then one row for every verse number that any of the translations has. I collect those numbers in a `std::set<int>` so the rows come out sorted. A cell stays empty where `VerseLine` returns nothing. I record the verse for each row in `rows_`, with row 0 meaning the header, and keep `table_`. When there are no columns I keep the old plain-text path and leave `rows_` empty, so the existing single-translation behaviour and its tests stay as they are. Every place but copying that turned verses into blocks and back now goes through two helpers, `CursorAtVerse` and `VerseAtCursor`. Each one branches on whether `rows_` is empty.

Scrolling in table mode cannot use `blockBoundingRect` on a cell block in a simple way. Instead I take the current bar value, add `cursorRect` of the row's first cell, and subtract the cell padding, then clamp to the bar's range as before. Selecting verses in table mode runs from the first cell of the first row to the last cursor position of the last row's cell. Copying needs a choice. I copy from the column the selection starts in and use that translation's chapter and abbreviation for the reference. When whole cells are selected, `selectedTableCells` gives the rows, and I join that column's non-empty cells with newlines. The reference only counts verses the chosen chapter actually has, and it skips the header row. In the plain path I also fix an off-by-one: a selection ending exactly at the start of a line should not count that line's verse.

The extra columns need their own loaded translation, open testament files and chapter. I hold these in a `Column` struct behind `unique_ptr` so the file handles stay put. `Load` re-reads every column's chapter before calling `ShowText`. Choosing in a combo goes through `ChooseColumn`. That function reloads the columns, rebuilds the text, scrolls back to the verse that was at the top, and saves settings. Settings keep each column as a translation folder path, written and read under the same `ColumnKey` index. An unknown or missing folder leaves the column at "(nenhuma)". A translation that fails to load is skipped quietly.

Other code also has to change. `ReadingWindowState` gains a `translations` list, and the caller fills it with every translation except the current one, compared with `std::filesystem::equivalent`. The header exposes `ColumnAbbreviations` and `ChooseColumn` so tests can drive the columns without clicking.

Tests should write small made-up translations with real captions and only verse 1 per chapter. Then they should check the header abbreviations in order, that verse 1 appears under each added column, that cells for verses those translations lack are empty, and ideally that copying from a column carries that column's abbreviation.